The four wizard step panels (general settings, RSS feeds, links/form, build pages) each build their own "Start Over", "Previous" and "Next" buttons by hand. Each one also declares its own previousStep/nextStep signals and wires the clicks itself. So the same navigation logic is copied four times with small differences, and the host window can't handle the steps the same way. I want the steps to share one common step interface and one way of placing and wiring the navigation row. Positions, widths, object names and captions must stay as they are today.

Right now TBuildPagesStep derives straight from QWidget. It places btnClear4 ("Start Over", x 8, width 75) and btnPrevious4 ("<< Previous", x 88, width 91) at y 320. It connects btnClear4 to StartOver() through Guarded, and btnPrevious4 to its own previousStep signal. It has no next button, because btnSave4 and btnSaveAndCreatePages sit in that slot. The RSS feeds, links/form and general settings steps do almost the same thing. The only differences are object names, x positions, widths, captions, and which of previous and next exist: step 1 has no previous, and step 4 has no plain next.

I'm adding a common TWizardStep base. It will declare StartOver, Reset, TakeSettings and PutSettings as virtual, own the previousStep/nextStep signals, and provide a PlaceNavigationRow helper. The helper takes a required Start Over button and optional previous and next buttons, each described by object name, caption, x and width. The y of 320 is the same for every step, so it lives in the helper. I chose optional arguments rather than separate helpers so the step 1 and step 4 gaps are explicit at the call site. The base also does the wiring, so the per-step connect calls and the btnClear/btnPrevious members go away. In TBuildPagesStep the next slot gets std::nullopt. btnSave4 and btnSaveAndCreatePages keep their own placement and their saveRequested/buildRequested signals, because they are not navigation.

Other things change too. The header's previousStep signal and its include of ProjectSettings move into the base, and the four methods become overrides. I still need to check that whatever connects to TBuildPagesStep::previousStep compiles against the inherited signal. Reset is overridden here but not in the RSS step, so the base needs a sensible default for it. A test should find each button by object name and check its geometry and caption. It should also check that clicking Start Over runs the step's StartOver, and that clicking Previous emits previousStep. Step 4 should still have no next button.